A route file whose name contains Latin-1 characters, such as an accented letter, shows up garbled in the main window title, in the recent-files menu entries and their status tips, and in the save prompt. The path remembered for that file and handed back when reopening may also not match the file on disk. File names must display correctly, and recent entries must still reopen the file they name.

In the main frame, RebuildRecentFiles and Retitle convert the path bytes kept by the session and the recent-file list with QString::fromStdString, which reads them as UTF-8. A name stored as Latin-1 bytes comes out mangled in the menu text and window title. Worse, the path stored in the action's data can fail to reopen the file. The other places that turn a path into text or back have the same problem: the save prompt, the open warning, the route-sheet frame title, the export proposal, and the recent list's Add and Remove. So the fix has to be one shared conversion pair in a shared header, not local patches in each file.

I will keep the menu's data path as the exact decoded path, because that is what Open gets back. Only the displayed text, from RecentFiles::MenuText and the status tip, goes through an extra step that makes the name presentable. The title uses the same display step. A test should open, save and remember a Latin-1-named file, reopen it from the recent list, and check that the window title reads correctly.